The main window's Communication Book and Note menu items do nothing when clicked, so users cannot reach the DTMF/two-tone communication book or the notes dialog from the menu. Each item should open its dialog modally over the main window, as the other menu commands do.

Right now frmMain::MnuCommBook_Click and frmMain::MnuViewNote_Click are empty bodies, as are several neighbours like MnuView2Tone_Click and MnuViewScan_Click. The communication-book and note dialogs exist under dtmf_two_tone_book/ui and function_settings/ui. The handlers simply never create them. The fix is to include frm_commu_book.h and frm_note.h, then build FrmCommuBook and FrmNote on the stack with the main window as parent and call exec(). This matches how the link hooks now show FrmEMG after the embedded-information read.

A modal stack-allocated dialog is the simplest choice. Its lifetime ends with the call, and the user cannot edit the channel grid while the dialog is open. A persistent, non-modal member would need extra state that nothing asks for yet. I am leaving the other empty handlers for separate work. A test should click each menu item and check that the matching dialog opens with frmMain as its parent and closes cleanly.